The town map is mostly inert. The tour state can be set but nothing ever plays it, so a new player gets no welcome tour, and the second tour after the first friend visit never runs. The map also never offers a suggestion when the player sits idle. The buildings' props (the bone, the dogs, the sign, the smoke, the merry-go-round, the dog-show lights and the friend pictures) stand still, and no sparkles mark the focused spot. The map should guide new players, nudge idle ones, and feel alive, and it should still allocate nothing per frame while the camera is at rest.

Today MainMap keeps the pieces of these features but runs none of them. It has introState and introStateChanged, and ChangeIntroState takes a step, but nothing plays the steps. inactivityTime and suggestionGiven are zeroed inline in processTouchEvent and processButtonEvent, yet nothing counts them up. mapAnimationNodes is sized by SPOT_COUNT. The props are not per-spot, though: there are eleven of them, two of which are the dog-show light rows and three the friend picture boards. update computes frameTime and steps the glide, and that is all.

For the tour I want ChangeIntroState only to record the step. The next UpdateIntroState then calls StartIntroState to run that step's entry actions. The change can come from inside an audio callback, and the pattern is similar in spirit to how launchPending defers the visit launch. Deferring the start keeps a step's actions out of that callback's stack. StartIntroState does nothing outside steps 0 to 31, so a stray value is harmless. Steps come in two kinds. Speech steps move on when IntroStateAudioCallback sees their speech complete. Glide steps move on once the glide ends, and isGlideStep tells them apart. stepSpeech gives a step's clips and draws among the variants. In begin, the first tour starts if the player lacks TOWN_MAP_TOUR_1. The second starts if TOWN_MAP_TOUR_2 is missing and FIRST_FRIEND_VISIT is done. Both disable suggestions and return before the normal greeting logic.

Suggestions go through UpdateInactivityTimer. It adds frameTime and starts a suggestion once quiet time exceeds 10000 ms. It picks among rows 0 to 7, each gated by suggestionAllowed. Some rows depend on state, such as whether the active puppy wears a shirt, hat or glasses, or the coin minimum for the store. Because of that, the random draw can fail again and again. After MAX_SUGGESTION_DRAWS (64) failures it takes the meeting-spot row, so the loop always ends. ResetInactivityTimer replaces the two duplicated inline resets in the touch and button handlers.

For the props I resize mapAnimationNodes to PROP_COUNT and name the indices in an enum, so the update code reads as bone, trainer dog and so on, not bare numbers. Each prop loads "varrow/main_map/" + name + ".VR2" at a table position. Its inner node is child 0 of the outer node, and its mesh is child 0 of the inner node. Both are cached at load so the per-frame update only touches cached pointers and allocates nothing. The inner node takes the table's Euler rotation in degrees. The animation state is a set of plain members: angles, rising flags, the adopt dog's phase, timer and lift, and the two lights' timers and on flags. The lights start opposite, one row off and one on, with both timers at DOGSHOW_LIGHTS_BLINK_LENGTH, so they alternate. ResetAnimVariables runs on every enter so that a re-entered map starts fresh. The friend boards need a picture even for a friend outside the known ten, hence UNKNOWN_FRIEND_TEXTURE. PlaySparkle shows focusSpot's sparkles from map_sparkle_info, up to four positions per spot.

Elsewhere, load calls InitMapAnimations and update runs the inactivity timer, the animations and the intro state before the glide. exit must release the inner nodes and meshes along with the outer nodes, or the scene stays alive. The sample title generator needs the prop models and friend portraits. The frame benchmark should reset the inactivity count outside the measure, as a touch would, so a suggestion's speech doesn't land inside a timed frame.

Tests should check the following. A fresh profile starts the welcome tour with suggestions off. A profile that has done its first friend visit but not the second tour starts part two. A completed speech advances the step, and a glide step advances only when its glide ends. A suggestion starts only after more than 10000 ms of quiet, and a touch or button press restarts the count. All eleven props load and their animation leaves the light rows in alternation. The still frame stays allocation-free with the props running.